FLAC, Ogg Vorbis (.ogg/.oga), Opus and AIFF (.aif/.aiff) files are treated as unknown today. They get no file type and no list icon. They should be recognised by extension, ignoring case, and shown with their own type and picture. Collections in these formats should list properly.

Right now dateitypOf knows only MP3, WAV, MIDI/MID, WMA and M4A by a case-insensitive extension match through sameNoCaseAZ. Everything else falls through to DATEITYP_UNBEKANNT, and iconIndexOf returns -1 for it. So a .flac or .ogg file gets no type and no icon. I'll extend both functions with new type constants. .OGG and .OGA map to one type and .AIF and .AIFF to another. Icon indices 5 to 8 continue the existing numbering, so they agree with the image table and the tooltip text elsewhere.

Other code has to change with this. The type names, the CLI type filter, FileTypeChoice and the scan extensions all need the new types. The reader dispatch sends these formats to a FormatRecord worker. The stats bucket array is sized by a DATEITYP_LETZTER bound, not DATEITYP_M4A, so new types don't collapse into bucket 0. Tests should cover mixed-case extensions and both alias pairs. They should also check that near-miss extensions like .aifc and .ogx, and names like x.mp3.bak, stay unknown.